Channel export to CSV writes the document's tuning step into every row's step column, whatever the channel's frequency. A document set to 10 kHz that holds channels at 446.00625, 452.0625 or 435.005 MHz therefore produces rows whose stated step does not fit their frequency. Importing such a file does not cleanly give the same channels back. Each row's step should be one its frequency actually lies on, so that export followed by import of any document reproduces its channels byte for byte, with no refusals or notes.

Today the step text in a CSV row comes only from OptFeature.FreStep. The existing test shows this: position 1 gives "6.25", 8 gives "50.00", and an out-of-range 99 falls back to "5.00", all for the same 435.0125 MHz channel. The frequency never enters into it. A channel the radio or the user placed on a finer or different grid than the document's step still gets the document's step written beside it.

That mismatch matters on the way back in. The import reads each row's step together with its frequency. When the two disagree, it probably adjusts the channel or raises a note, so the round trip no longer reproduces what was exported. The existing round-trip test only passes because its sample channels happen to sit on the document's grid. The right place to fix this is the export, because the file should describe each channel truthfully. Loosening the import would leave files that mislead any other reader.

The rule I want is this. If the channel's frequency lies on the document's step, write that step, so ordinary files look exactly as before. Otherwise write the largest standard grid the frequency lies on. From the cases I'm pinning, the candidates are 12.5, 6.25, 5 and 2.5 kHz. With a 10 kHz document, 435.005 becomes 5.00. 452.0625 becomes 12.50 unless the document is already on 6.25, in which case it stays 6.25. 446.00625 becomes 6.25 under any document step. 435.0025 and 435.0175 land on 2.50. If the document step is out of range, as with 99, the same search applies, so 435.000 reports 12.50 rather than the old "5.00". A frequency that lies on no candidate grid, such as 435.0001, keeps the document's step when that step is valid, for example 5.00 or 10.00. With an invalid step it falls back to 5.00, so the column is never empty. Larger steps like 15 or 50 kHz only come out when the document itself uses them and the frequency fits, as with 435.15 MHz on the 15 kHz step.

The test file needs the step assertions moved out of the frequency-text test into a table-driven test. Each case pairs a receive frequency in 10 Hz units with a FreStep position and the expected text, and carries a SCOPED_TRACE naming both, so any failing case is obvious. The frequency-text test keeps only the frequency checks.

For the round trip, I want a fixture test built around a 10 kHz document holding five channels: 446.00625, 452.0625, 435.0125, 435.005 and 435.01. It should read the exported file back, expect the step column to be 6.25, 12.50, 12.50, 5.00 and 10.00, then import with replaceAll and compare each channel's layout bytes against the source. The "import everything, expect no refusals or notes, return the stored count" sequence is now needed twice. I'll lift it into a small fixture helper and have the existing round-trip test use it too, still expecting 128 stored channels.

I also need to check that the import really accepts every step text the export can now produce, 2.50 in particular, without adding a note. The new round-trip test enforces no notes for the 6.25, 12.50, 5.00 and 10.00 values it exports. The 2.50 value is covered only by the export table, so that import path needs its own check.